The slices' texts file and the cells file beside a grid are keyed by slice position, but they do not say which lines they were written for. If the grid file has duplicate lines, or is edited after the companions were saved, texts and cells land on the wrong slices without any warning. The window and the command line also load a grid differently. Each companion should remember the grid it was saved against, and loading should keep texts and cells with their slices and say when something moved. Both front ends should read a grid the same way.

Today ReadGridData takes only the grid path. It loads the grid, reads the tags and cells files found beside it, passes the cells file's warnings straight to onMessage, and checks the cells against the grid file's raw lines. The window then does more work of its own: it computes stray texts with CellsNotInGrid and calls RemoveDuplicates on the lines. So the command line keeps duplicate lines and the window folds them away. Neither can tell whether a companion was written for different lines. The texts and cells are indexed positionally, so one added, removed or doubled line silently shifts every slice after it.

I want StageGridData to hand the grid to TagsFileLines and CellsFileLines so each companion records its lines. ReadGridData then takes a TGridDataPaths, where an empty path means that companion is skipped. Each companion is read against the lines it records, or against the grid file's lines when it has no record. Texts and cells are fitted onto the folded lines, and the result fills a TGridReading instead of calling back as it goes. Collecting first means nothing is reported unless everything reads without error. It also lets the window pick up StrayTexts without redoing the work. TellGridReading reports the positions beyond the image and then the warnings. The old path-based overload stays as a thin wrapper for callers that want the previous signature, and TCutDocument::LoadGrid moves onto the new one.

One edge case matters. A "moved" warning should only appear when the companion actually recorded its lines. Files saved before this change must load quietly. Tests should pin down five things: saving with duplicate lines and reloading keeps each text on its slice; an edited grid with a recorded companion warns and refits; an unrecorded companion loads silently; StrayTexts lists the texts that have no slice; and an empty companion path is not read.